The label overview is a separate always-on-top tool window. It floats over every other application and over the editor's own centred dialogs. It has to be placed by hand from code that tracks the work area's corner while the window is resized. It forgets where the user put it, and it closes when the main window closes. I want the overview to be part of the main window: dockable, floatable or closable. The editor should remember that layout, and the tool bar layout, between sessions. I also want the page and cell being edited shown in the status bar and in the overview. New documents should start with the default new-object font again.

Today `TprvLabelWorkForm` is built with `Qt::Tool | Qt::WindowStaysOnTopHint`. It therefore behaves as a separate top-level window. `MainWindow::showEvent` places it once through `placeOverview()`, which maps the work panel's top-right corner to global coordinates and offsets it. `resizeEvent` keeps re-placing it as long as its position still equals `mOverviewAt`, which stands in for "the user has not moved it yet". `closeEvent` closes it explicitly. The approach is fragile because it depends on when the window manager maximizes the window. It also keeps a stay-on-top window over dialogs, and nothing about its position or visibility survives a restart.

I want to turn the form into a plain child widget and put it inside a dock widget in `Qt::RightDockWidgetArea`. Qt then handles placement, docking and floating. `saveState()` and `restoreState()` remember the dock together with the tool bars. I store the state in `mEnv.settings` under a single key, "MainWindow/State". I write it in `closeEvent`, but only after the shell session has agreed to close; when the close is ignored nothing is written. I restore it at the end of `setUp()`, after `resize`. On a first run the setting is empty, `restoreState` simply fails, and the dock stays at its default docked, visible position. `restoreState` matches docks and tool bars by object name, so I still need to check that the dock and every tool bar get a stable object name.

The `ShowOverview` action is our own checkable action rather than the dock's `toggleViewAction()`. I keep it and drive the dock's visibility from it in `connectViewCommands`. It has to follow the dock in two places. After restoring, I set its checked state from `!mOverviewDock->isHidden()`. `isVisible()` would report false before the main window is shown, while `isHidden()` reflects only an explicit hide, for example one restored from settings. When the user closes the dock with its title-bar button, the action has to uncheck. `QDockWidget` offers no signal for that, so the dock class should emit a `closed` signal from its close event, and I connect that to uncheck the action. With the dock in place, the show, resize and placement overrides and the `mOverviewPlaced` and `mOverviewAt` members can all go.

For the cell status I add a permanent `mCellLabel` to the status bar, left of the pointer label. `refreshTexts()` fills it through a shared `editedCellText(page, cell)` formatter, which gives "페이지 %1 / 셀 %2". The overview form uses the same formatter in its own label, so both always read the same. `refreshTexts()` currently runs only on `changed` and `modifiedChanged`. I therefore also connect `currentCellChanged`, and `pageRemoved`, because deleting a page can shift the current page number without a cell change necessarily firing. `editedCellStatus()` exposes the text so that tests can read it.

Separately, `showNewContents()` should call `mFormat->resetNewObjectFont()`, so that a fresh document does not inherit the font chosen for the previous one. The placement context then asks the format commands for the new-object settings instead of reading the tool bar controls directly.

Tests should pin several things down. A fresh window has the dock docked on the right with `ShowOverview` checked. Closing the dock unchecks the action, and toggling the action shows and hides the dock. A state saved with the dock hidden comes back hidden, with the action unchecked. `editedCellStatus()` follows changes of the current cell and page removal. A cancelled close leaves the saved state untouched.